In the grid, if a user types into a cell and then presses Ctrl+F before leaving the cell, the typed value is silently lost. The editor closes and incremental search starts, but the cell's field never gets the value. Starting a search, or opening the find dialog, should keep what was typed so that no edit disappears without warning.

Right now DBGridEh::startSearch closes the editor and then switches into searching mode. openFindDialog does the same: it closes the editor and then opens TDBGridEhFindDlg. Closing the editor throws away its contents. Anything the user typed but had not committed is dropped, even though the user never asked to cancel the edit. The fix is to call writeEditor just before closeEditor in both places, so the typed text reaches the field first and only then does the editor go away. I could try to keep the editor open during the search, but search has to move the current row, and the editor belongs to one particular cell. Committing first is simpler and matches what leaving a cell normally does.

The test should use the rates grid. It moves right twice to the "Porc" column, types "7", and checks that the editor is open. Then it presses Ctrl+F and checks three things: searching is true, the editor is closed, and column 2 of the current row reads "7". Escape then ends the search. The find-dialog path gets the same write but has no test of its own here.